The unsharp-mask option dialog's header declares its checkboxes and buttons as CheckBox1–CheckBox4 and Button1–Button3. The names say nothing about what each control does, so readers have to rely on trailing comments. Each member should be named after its role, so the code using them reads clearly.

Today the TUnSharpMaskOptionForm header holds four QCheckBox pointers and three QPushButton pointers with numbered names. Only the comments tell me that CheckBox1 is "LinearRGB work space", CheckBox2 "Preview", CheckBox3 "Luma Only", CheckBox4 "Histogram", and that the buttons are OK, Cancel and Reset. The numbering does not even match their order in the layout, so ReadValues reading CheckBox1 and CheckBox3 is hard to check at a glance. I will rename them to LinearLightBox, PreviewBox, LumaOnlyBox, HistogramBox, OkButton, CancelButton and ResetButton. These are the same role names the color-correction form gets for its preview, histogram and button controls, so the dialogs stay consistent. I keep the comments, since they record the visible label text.

The rename is mechanical and changes no behaviour. Every use in the matching source has to follow: ReadValues, the constructor's creation, the default checked states, the connect calls, the grid and button layouts, and probably a Histogram->Attach call and SetParam/GetParam. I still need to grep the rest of the project for outside references to these members. The build compiling cleanly is the main check. The dialog should look and act exactly as it does now.